The sidebar, the clients view and the projects view each hand-roll the same "defer the refresh to the next event-loop turn, coalesce repeats" logic using a pending flag plus a zero-delay single shot. That duplication should collapse into one shared behavior. Behavior must stay the same: one refresh per turn, run from the event loop.

Today Sidebar has scheduleFollowRunning, which returns early if m_followPending is set. Otherwise it sets the flag and queues followRunning with QTimer::singleShot(0, this, ...), and followRunning clears the flag first. ClientsView and ProjectsView do exactly the same with scheduleRebuild and m_rebuildPending. Three copies of one idiom invite drift. For example, forgetting to clear the flag would silently stop all refreshes. So I'll pull it into a small QObject, PendingRefresh, that takes a callback and a parent. It exposes a schedule slot, and signals can connect straight to that slot. That way the per-class schedule methods and flags go away.

In the header, Sidebar drops scheduleFollowRunning and the bool. It gains a forward-declared PendingRefresh* m_followRunning, created in the constructor's initializer list and parented to this so that it dies with the widget. The comment about a change of entry being one change moves onto the member. The constructor still calls followRunning directly once, so the initial state is immediate.

A test should pin down three things. Several runningChanged emissions in one turn must produce a single followRunning call. Nothing may run synchronously inside schedule. A second schedule after the callback fires must trigger another call.